Loading a report file reads numbers straight into the model and applies them as written. A component's left, top, width or height can be absurdly large, infinite or NaN, and a numeric property can hold a value its type cannot sensibly carry. Files from a faulty writer or a damaged disk then produce components that break layout, drawing and later arithmetic. Loading should keep every coordinate and every integer or float property within sane bounds, whichever reader takes the file.

Today the XML serializer turns position attributes ('l', 't', 'w', 'h') into floats with kvxStrToFloat in two places. One is PrepareAction, which caches a.Float for the Position action. The other is ApplyAttribute, which feeds SetLeft, SetTop, SetWidth and SetHeight directly. PrepareProperty converts ordinal-like kinds (tkWChar, tkSet, tkInt64 and the cases above them) with StrToInt64, and tkFloat with kvxStrToFloat. All of these values go in unchecked. Conversion errors are caught, but values that parse and are extreme are not.

I want one shared place for the limits, a PropertyLimits header in report/model. It would give a coordinate clamp and per-property read clamps that take the property info, so the range can depend on the property's type: an integer property should not receive an Int64 it would wrap. Clamping at read time is better than rejecting, because a rejected attribute would be reported as an error for every object. A clamped value still loads the report with the nearest meaningful number. It is better than checking in each setter too, since the setters are also used by code that already keeps values in range. The clamp sits inside the existing try, so EConvertError handling is unchanged.

Every path that reads coordinates needs the same clamp. Both serializer paths need it, and so does the separate CoordProp helper elsewhere, which should clamp before it returns. Otherwise fast-path and slow-path loads would disagree. Tests should load attributes with huge values, "inf" and "nan" if kvxStrToFloat accepts them, and out-of-range integers for narrow properties. They should assert the clamped results through both the prepared path and ApplyAttribute. They should also check that ordinary values pass through untouched.